The render-widget script binding tests carry their own copy of the box model description and of a small UI resources stub that hands out a graphics device and a model manager. The offscreen render-to-scene/texture tests have an almost identical copy under a different class name and field name. Several UI look tests likewise each define their own device-backed texture stub. These copies have already drifted apart. We want each test helper defined once and shared, so fixtures stay consistent and a change to the fake lands everywhere at once.

Right now this test file defines its own kBox model text: a single-bone box with a looping "stand" sequence and a one-shot "wave" sequence. It also defines a DeviceLoads class implementing vui::IUiResources. LoadTexture and GetFont return null, and Device() and ModelManager() return the public `device` and `models` pointers. The render_3d offscreen fixture file has the same kBox and an equivalent class, DeviceResources, whose model-manager field is called `manager`. The only real difference is naming, and that is exactly how these copies keep diverging.

I'm moving kBox and DeviceResources into a shared header under the render_3d widget tests, in the render3d_test namespace. The offscreen fixture already uses those names, so it barely changes. I pull both in here with using-declarations so the fixture body stays readable. I'm standardizing on the existing DeviceResources shape rather than on DeviceLoads, so the setup has to assign `loads_.manager` instead of `loads_.models`. That rename is the one seam: if it is missed, the setup would not compile, because DeviceResources has no `models` field. The member type of `loads_` changes, but its name and role stay the same.

The same cleanup applies to the UI look tests, which each define a DeviceTexture. Two of them hard-code 32×32, and one takes its width and height as constructor arguments. A shared version with the sized constructor covers all of them, and the fixed-size callers just pass 32, 32. No new test is needed. The existing render-method and offscreen tests should keep passing unchanged, which confirms the shared helpers behave exactly like the local copies did. I should still check that the new header includes what it needs on its own, such as the ui_resources interface and the gfx device declaration.